The test for periodic BPM reports plays six seconds of output in one step and then waits for the label. Real output consumes audio in small pieces, so the test does not show that reports arrive during ordinary playback. It should feed playback the way a device would, and still require a reading near 100 BPM from the playing channel.

Right now PeriodicBpmReportsFromThePlayingChannel sets a 2 s period, pushes 6 s through the null output with a single playFor, and then gives processUntil its fixed two seconds to see lblBPM change. One large step is not what the output does. It probably also lets the period boundaries pass within one chunk, so the test passes or fails on how that one step happens to land, not on steady playback. I will instead play 0.5 s at a time, and after each step poll the label briefly. I will stop as soon as it changes, with a cap of 50 steps.

A 5 s period gives the detector more beats per report, which should keep the value within 2.0 of 100 BPM. Fifty half-second steps cover 25 s, which should fit inside the 30 passed to clickTrack, assuming that is seconds. To poll briefly, processUntil needs a timeout parameter; it defaults to 2000 ms so other callers keep their behaviour. Whether a report came at all becomes an ASSERT, so the parse of text().mid(5) never runs on the reset "BPM: 0.00" text.